The audio unit object tests hard-code the parameter count as the literal 12. They use it to loop over defaults and as the out-of-range address. If the parameter table ever grows or shrinks, these checks silently test the wrong thing.

Separately, the meter test only compares the unit's meters against the adapter's before anything has rendered. It covers only two of the four meters, so it would pass even if all values were zero or wired to the wrong channel.

I want these tests tied to the table size, and I want the meter test to show all four meters really forwarded and distinct after real audio.

Today the construction test loops `address < 12` to build the expected kernel lines. The set-parameter case table uses 12 as the "no such parameter" address, and `GetParameterReadsTheKernelSlot` and `RestoredEntriesSetTheTreeByAddress` write to address 12 as well. All of these really mean "one past the last parameter". `kGateParameterCount` already exists in `kernel/GateParameters.h`, so the literal duplicates knowledge the header owns.

In this file I define one named constant for the first address past the table, cast to `int32_t` so it sits in the case table alongside -1. I use it for the out-of-range cases. The loop bound uses `kGateParameterCount` directly, since it compares against an unsigned index. The restore call can take `kGateParameterCount` as is. The failure message in the get-parameter test also has to stop saying "parameter 12". Other test files have the same literal, and those need the same treatment so the suite stays consistent.

The meter test is weak. Before rendering, all four meters are probably at their initial value. That makes `unit->getDynamicsValue1() == adapter->getDynamicsValue1()` nearly tautological, and a getter that returned another meter's value would still pass. I considered just adding the two missing equalities, but that keeps the same blind spot. Instead the test needs to drive audio through the render path, so the meters carry information.

So I allocate render resources and build a `FakeHost` with two sines. The left is loud at amplitude 0.9, and the right is nearly silent at 0.001. That gives the two channels clearly different peaks and dynamics readings.

I render 40 blocks of 512 frames through `renderBlock()`, about 20k frames. The host's 4410-sample signals are shorter than that, so the test probably relies on them looping or padding with silence. That needs a check in `FakeHost`. Each call gets its own timestamp and flags, and must return `noErr`.

The existing assertions about the sample rate and the single "outputBusses: 1" line stay first. `lines()` probably consumes the captured output, and rendering may log its own lines, so the check has to come before allocation.

After rendering, the test should pin several things:
- Each of the four unit getters equals its adapter counterpart, so they are forwarded one-to-one.
- Peak 1 is above zero, so audio actually reached the meters.
- Peak 1 differs from peak 2, and dynamics 1 differs from dynamics 2, so neither channel is mirrored into the other.

I avoid asserting exact meter values, which would tie this object-level test to the kernel's detector tuning. One remaining risk is that a limiter or gate could push both dynamics values to the same clamp. With these amplitudes the gap should be far larger than any such effect, but it deserves a look if the inequality ever fails.